The account dialog still treats each call to the service as a bare integer status, where 0 means done and anything else means failure. The facade now says what became of an account call, with the service's stated reason for a refusal and the certificate carried along. The old per-thread "last refusal reason" side channel is gone, so the integers the dialog checks no longer match what the facade returns. The dialog should take that richer result from loading, saving, e-mail and password changes, decide success from it, and pass it whole to its failure message. That way a proxy refusal or a refused certificate can be named correctly.

Today the account dialog threads plain ints through every service interaction. withBusyCursor returns int. loadAccount chains loadLists, getAccountInfo and getExtendedTitle while the status is 0, and loadLists returns the first non-zero status from getAllLanguages or getAllCountries, or 0 when both lists are in. succeeded(int status, int reply) calls showUnreached when status is non-zero and showError(statusText(reply)) when only the reply is non-zero. saveAccount, eventUpdateEmail and eventUpdatePassword all go through that path.

The facade's account calls now return ServiceResult rather than int. The header describes it as saying what became of the call, with the service's reason for a refusal and the certificate's included. lastRefusalReason and its thread_local storage are removed, so any reason the dialog wants has to travel in the result itself. The dialog's int code no longer fits what getAccountInfo, setAccountInfo and the rest hand back. showUnreached, which names a proxy that said no or a refused certificate, needs the whole result to do that well. A bare number cannot carry it.

So I move the dialog onto ServiceResult throughout. withBusyCursor returns ServiceResult. I keep it a template over the call rather than turning it into a std::function, because it only wraps a lambda in a BusyCursor. Every "status == 0" becomes status.isDone(), and every "status != 0" becomes its negation. loadLists returns ServiceResult and reports success with a default-constructed ServiceResult(). I am assuming the default means done, which I should confirm in ServiceResult.h before relying on it. The early returns in loadLists use an if-with-initializer so the result stays scoped as before, testing !status.isDone() instead of truthiness. succeeded and showUnreached take const ServiceResult& to avoid copying whatever the result holds. I considered converting back to an int status at the dialog boundary, but that would throw away exactly the information the facade now carries.

The edge cases keep their old order. In loadAccount the chain still stops at the first call that is not done, and a list that failed is still fetched again on the next load because languagesLoaded and countriesLoaded are set only after a successful fill. In succeeded, a transport-level failure still takes precedence over the service's reply code. The function returns true only when the result is done and the reply is 0. saveAccount still skips the extended-title update when the account save fails. The reply int stays an int, since the service still answers with a numeric code that statusText maps.

Elsewhere, the dialog's header declarations for loadLists, succeeded and showUnreached must change to match. showUnreached's body probably needs a look: it likely compared the int against proxy or certificate codes, or called lastRefusalReason. It should now read the kind and reason from the result. Any other caller of isConnectionError or lastRefusalReason in the project needs the same treatment. The setter and getter declarations for account info, languages and countries in the facade header presumably already return ServiceResult, but I will check.

For tests, the facade tests already pin how statuses map to kinds: -1 and 28 are NotReached, 0 is Done, and codes such as 107 and 503 are Refused. Creation adds its own rule for answers lost after the request went out. For the dialog, a test should check that a refused proxy or certificate reaches showUnreached with its kind intact. It should also check that a done result with a non-zero reply shows the service's error and not the unreached message, and that a failed list load leaves the list to be fetched again.